The context learner that builds the diacritic-restoration table picks up cases that fail on what users actually type. It learns from short translated strings. There, a condition like "a word anywhere to the right" matches by chance with only a few examples, and that would not hold in longer text. Short labels such as menu items and titles also use forms that differ from sentences. Such chance cases and label lines should be kept out, so the table fits real sentences.

Today Learn accepts a case for a feature when the row count for the form reaches minSupport, the gain reaches minGain, and the form's share of the row's total reaches minPrecision. These thresholds are the same whatever the condition is. A left or right side that is a bare word, not anchored with '<' or '>', not a '#' tag, and probably not a class, holds far more often by chance. In short training strings a handful of co-occurrences pass, as "tot" somewhere after "că" does. AddLines also feeds every line, including short labels like "Paletă", whose form differs from "paleta aleasă" in a sentence.

I'll add a small helper that tells a distant word from its first character. When either side is distant, the thresholds become distantMinSupport and distantMinPrecision. Both are new LearnOptions fields, defaulting to 20 and 0.7. I'm not raising the global thresholds, because neighbour and class conditions remain reliable at the lower bar. In AddLines I'll skip lines with fewer than minLineWords tokens (default 3). The skip goes after the keys are built and before counting. An empty condition string is not distant.

Existing tests that rely on two-word lines must set minLineWords to 0. The header comment should mention both rules. A new test should check three things. Two-word label lines contribute nothing to the ambiguous-word count. At 5 repetitions the right-side "tot" case is rejected, while at 25 it is learned. Each of these corpora still yields exactly one entry.